The Print Map and Print Report margin dialogs each carry their own copy of how a length field looks and reads. Each builds the same "999.99" input mask with the locale's decimal separator. Each formats a value as "000.00", and each parses the text back by dropping blanks and taking the leading number. The two copies must be kept in step by hand, so any fix to one can silently miss the other. I want both dialogs to share one definition of a length field. Their behaviour and the text they show should stay exactly as they are now.

Today PrintMap builds its length fields with a local lambda. The lambda makes a QLineEdit with the input mask "999", then the locale's decimal point, then "99". The class has three static helpers. FieldText formats a value with snprintf as "%06.2f", puts a minus in front for negatives, and swaps the dot for the locale separator. TextValue strips spaces, swaps the separator back and runs LeadingNumber. FieldValue applies TextValue to a field's displayText. ReportMargins has the same anonymous-namespace DecimalSeparator, the same mask lambda and the same three statics, copied line for line. There is no difference in intent between the two, only duplication.

The need is one source of truth. The field format decides what the user sees, so it should be written once. That covers the mask, the zero-padded two-decimal rendering, the locale separator and the blank-tolerant parse. I'll put it in a shared dialogs/common/LengthField header with free functions: NewLengthField(parent), LengthFieldText(float), LengthTextValue(QString) and LengthFieldValue(const QLineEdit*). Both dialogs include that header and call these functions instead of their own.

I could leave the statics on one class and have the other dialog call them, for example ReportMargins calling PrintMap::FieldText. That would tie a report dialog to a map dialog for no reason. Making them free functions in a common place matches how the two classes already use them: the helpers are static and touch no dialog state. The helpers also need no QLocale or cmath includes in the dialog files once they move, and ReportMargins no longer needs cstdio. PrintMap keeps cstdio, probably for LimitText or other formatting, so I'll check before dropping it.

The behaviour has to carry over exactly, including the fine points. WriteMax and WriteMin format the limit and parse it back. If rounding to two decimals overshoots, they shift by 0.005 before formatting again, so a field never shows a value past the printable border. ReportMargins::MarginChange does the same on the low side. Those checks depend on LengthTextValue reading the formatted text back just as TextValue did. That means blanks removed, the locale separator mapped to a dot, and the leading number taken. The blanks matter because displayText of a masked field can still hold unfilled places. Negative values keep the leading minus outside the zero padding. The WidthMap zero guard still writes 0.1, the aspect-driven height recompute stays as it is, and the centred left and top write-backs are unchanged. Only the names of the calls change.

Outside the two dialogs, the declarations of FieldText, TextValue and FieldValue come out of both headers. The QLineEdit forward declaration or include there probably stays, because the widget members use it. The PrintMap test calls PrintMap::FieldText to compare what is stored with what is shown. It should include the new header and call LengthFieldText. I still need to look for any other callers of the old statics across the project. The new source file also has to be added to the build.

Tests should fix the format itself: "000.00" zero-padding, the minus for negatives, the locale separator both ways, and parsing that ignores blanks and trailing junk. The existing width-rule test then keeps checking that the PrintMap fields show what is stored. A ReportMargins check that a border which rounds down is shown raised by half a hundredth would cover the other caller.